The machine's [Folders] settings are taken on trust today. An empty value is treated as missing, but any other text is passed to programs as a Windows folder. That includes a relative path, a bare name, or a path on a drive whose root is the host's own root, such as Z: with no drive_z folder. Programs then get folder paths that point nowhere on the machine, or out into the host. A folder value that is not a full drive-letter path, or that lands outside the machine, should be reported to the user and treated as missing. Every place that reads these folders should behave the same way.

FolderPath reads [Folders] from MachineIni inside a try block. For CSIDL_SYSTEM it appends "\System32" to the Windows value. It maps other CSIDLs through FolderKey, returns E_FOLDER_NOT_FOUND only when the value is absent or empty, and then converts the text with rtl::FromUtf8. Several other places read [Folders] values directly through Machine::Current()->Setting or SettingsOrEmpty: the library-file lookup, the command-line program search, WindowsFolder, and the setup code's WindowsDir and ProgramFilesDir. They all accept whatever string is there. A value like "Windows" or "D:foo" becomes a relative path resolved against some current directory. A value on a drive that maps to the host's root quietly hands out host locations.

I want one place that decides what a valid folder setting is, so I am adding MachineFolderSetting(key) to the shell-folder code, returning std::optional<String>. It swallows exceptions from Machine::Current() and Settings() and returns nullopt for an absent or empty value. It then requires a letter, a colon, and a backslash or slash. A value that fails that check is reported through SayMachineSetting and counts as missing. It also asks machine->DriveRoot for the drive letter. If the drive root equals the path "/", the value names a host folder, so it too is reported and counts as missing. FolderPath becomes a thin wrapper around this function, and the System32 suffix is only appended when a value exists. Any caller could check the format itself, but that would leave each of them with its own idea of "valid" and its own wording for the notice.

Some cases need care. std::isalpha needs the cast to unsigned char. A two-character value like "C:" fails the size check, which is what I want. The DriveRoot call happens outside the try block, so I should probably check whether it can throw. The create flag and ForceDirectories stay after the lookup as they are now.

The callers elsewhere switch to the new function. WindowsFolder still sets ERROR_PATH_NOT_FOUND on nullopt. WindowsDir falls back with value_or to "C:\Windows". ProgramFilesDir's fallback still needs a look. Tests should check that a relative value, "C:" alone, and a non-letter first character each give E_FOLDER_NOT_FOUND and produce a notice. A Z: path without a drive_z folder should be rejected as a host folder. A good "C:\Windows" should yield "C:\Windows\System32" for CSIDL_SYSTEM, and a forward slash after the colon should be accepted.